The editor view does not yet reliably handle several document and view events, and no tests cover them. Adding a bookmark on a visible line should repaint only that row, not the whole view. Reloading the document's text should repaint everything exactly once, leave no update batch open, and keep the top line, clamped to the shorter new text. Settings applied while a stored form is being read should raise no change notifications. Undo should be unavailable, and refused with a clear read-only error, once the view is read-only. Without these behaviours the view flickers, reports spurious changes, or edits text it should not.

The view fixture already records invalidated rectangles, full repaints and settings reports from the host, so each of these behaviours can be checked directly. I still need to confirm how the view reacts today to line marks created through the document's bookmark list and to a document reloaded from a stream. My guess is that it either repaints everything or misses the marker row. It probably also lets its update counter or top line drift after the reload. The fix belongs in the view's handling of the document's notifications, rather than in the callers, so that every source of marks and reloads behaves the same.

The test should be concrete. With 30 lines and the top line scrolled to 5, a mark on line 8 is the fourth visible row. It should invalidate exactly one rectangle, {0, 48, 800, 64}, which assumes 16-pixel rows and an 800-pixel width, with no full repaint. Loading "new\r\ntext" should trigger one full repaint, leave UpdatingCount at 0, and report two visible lines. TopLinePhysical should be clamped to 1 rather than reset or left out of range.

For stored-form loading, setters called between BeginLoading and EndLoading must still take effect, so TabWidth becomes 4, but they must report nothing, not even when loading ends. A later SetIndentWidth should report scViewSettings exactly once, which shows that notifications are only suppressed, not broken. For undo, CanUndo should require both a non-empty undo history and a writable view. Undo on a read-only view should fail with the existing message "This View or its Document is read-only." instead of quietly changing the text.